Today, destroying a VoduzaziClient only cancels the task that forwards auth events. Work the facade started can still be running at that point: a token refresh, an auth event being forwarded, or a log line. That work can then call the caller's transport, logger or listeners after the destructor has returned, and those objects may already be gone. Once the facade is released, none of its background work should reach anything the caller passed in. A release made from inside one of the facade's own listeners must not deadlock.

Right now forwardAuthEvents locks the weak core once and calls core->auth->authStateChanges() to get a stream. It then loops over next(), relocking the core for each event and forwarding the token. The destructor only cancels that task and waits for nothing. The auth client gets the raw options.global.session.data as its fetch and the raw logger. A refresh it starts in its own task, or an initial session read done while attaching the listener, can therefore hit a transport the caller has already destroyed.

My plan is to put a call gate in front of the caller's transport and logger. Close() on the core closes the gate and the auth event emitter, cancels the task, waits for the task, and then waits for the gate to go idle. In this file, the forwarding task has to enter the gate before attaching its listener and before handling each event. If entering fails, it returns.

I attach the listener myself with onAuthStateChange, feeding an AsyncStream made with makeStream, instead of calling authStateChanges(). That way the listener is attached on this task, not on one of the auth client's, so the initial session it reads, and may refresh, happens under a pass that the release waits for.

The hard case is a release from inside that work. If close() is called on a thread that already holds a pass, waiting would deadlock. The same is true on the emitter's emitting thread or on the realtime strand while work elsewhere is passing. isPartOfBackgroundWork detects these cases, and close() then skips the waits. The closed gate still keeps the work off the caller's objects.

Tests should check three things: no transport or logger call is recorded after the destructor returns, even while a refresh is held back mid-release; a refresh that finds the transport destroyed never happens; and a release from within an auth listener returns.